When the host starts, it searches the pipe ids for a free pair. Pipe objects that another user or an earlier crashed host left behind make it fail with one vague message about having no free ids or no shared memory. Today it does not say which ids were skipped or who owns them. The host should step over ids that are already taken and report the ones that belong to another user. When it gives up, the message should say whether the ids ran out or whether shared memory is the problem. Separately, a send should not be lost just because the plug-in's previous owner died while holding the ring's mutex.

Today Start loops over odd ids from kFirstPipeId below kLastPipeId. It tries CreateHostPipe for input and output and removes the input pipe if the output one fails. Any failure is treated as "try the next id", and if nothing works there is a single combined error. The host never asks why an id failed, so a pipe owned by someone else looks the same as a missing /dev/shm. I'll move this into a private CreatePipes. It first checks ExistingPipeObject(id). Objects owned by geteuid() get counted and skipped, since they belong to a running host or one that didn't clean up. Objects owned by another uid get a line on a new notes stream, and the loop goes on to the next id. After the loop, if every pair was accounted for as occupied, the error says the ids are exhausted and gives the counts. Otherwise it points at shared memory. I'm taking notes as a second ostream rather than writing to std::cerr directly, so tests can capture it, and main passes std::cerr.

Send also needs a comment on its new contract: it waits while the ring is full and reclaims a mutex left behind by a dead owner. Tests should cover three cases. A foreign-owned object at the first id produces exactly one note and the next pair gets used. Own stale objects are skipped silently. When every id is occupied, the error is the exhaustion message and not the shared-memory one.